Edition numbers are hard-coded as magic values in several places. Store records for edition 2 when a student is signed in, and for edition 3 when both class and student are signed in. The menu also disables record management for editions 1 and 3. Adding or changing an edition means hunting down every such check. Edition behaviour should be described in one place, so each edition's record rules are consistent and easy to change.

Right now StoreRecord always puts the record into gSessionRecords. It then decides whether to also append it to the records file by comparing gEdition to 2 or 3 directly. The rule is this: edition 2 needs gStudentName to be non-empty, and edition 3 needs both gClassName and gStudentName. Any other edition never appends. The main menu has a separate check on editions 1 and 3 that disables the Records menu items. The comment on gEdition is the only place that explains what the numbers mean. I want one table of editions, a row per edition, carrying a recordsKept mode and a managesRecords flag.

StoreRecord then switches on EditionRow(gEdition).recordsKept. Its three cases, Never, WhenStudentSignedIn and WhenClassAndStudentSignedIn, must reproduce today's behaviour exactly. I prefer this to a helper built around the edition number, because the policy lives as data next to its edition. The menu moves to the managesRecords flag too, and the gEdition comment should point at the table. One edge case still needs a look: how EditionRow handles an out-of-range gEdition. Tests should check, for each edition and each combination of empty class and student names, whether the record is appended.